Two workstations that open the same folder or data dictionary do not keep each other out. Record locks, exclusive opens and the "table is in use" checks for delete and rename only count handles inside one process. A second process can lock, edit or delete a record or table that the first one holds, and concurrent edits can lose updates. Locks and exclusive opens should hold between processes exactly as they do between handles of one process, for free tables and dictionary tables alike. Shutting down from a caller's static destructors must also keep working.

Today the registry keeps two in-memory maps for opens and locks. `open` maps a lock key to the handles that have the table open, each with an exclusive flag. `locks` maps a lock key to the locked record numbers and the handle that owns each one. `noteOpen`, `lockRecord`, `unlockRecord`, `isLocked`, `lockedByOther`, `releaseLocks` and `openHandles` all read and write those maps. `deleteTable` refuses the delete when `openHandles` lists another handle, and the dictionary rename does the same. None of this state leaves the process, so a peer process on the same files never sees it. Extending these maps cannot fix that, because they exist only in one process's memory. I am moving the whole open-and-lock layer into its own unit (Locks.cpp) that works across processes, and I am dropping the maps from `Registry`. The declarations stay together in the header, and the comment on `isLocked` says "by any handle or process".

Record locks only count if plain SQL honours them too. The new layer adds temporary triggers per attached schema that refuse changes to records locked elsewhere. When a trigger refuses a change, the message has to come out of `raiseSql` as `DBE_ERR_LOCK_FAILED` and not as a generic SQL error, so I am adding an `isRecordLockRefusal` check. These guards belong to an attachment, so `detach` has to call `dropSqlGuards` before `DETACH DATABASE`.

Transactions need care. SQLite refuses a write at once when another process wrote after our transaction read. So at the start of a transaction `takeWriteLocks` takes the write lock on the dictionary and then on every attached file. It uses a no-op `UPDATE ... dbe_info ... WHERE 0` and walks the `attached` map, whose key order means path order, so every process asks in the same order. A file attached while a transaction is already open gets the same lock before anything reads it. If that lock fails, I keep the SQLite message before later statements overwrite it. I still record the attachment, with `refs = 0`, so it is tracked and can be detached later, and then I raise `DBE_ERR_LOCK_FAILED`.

`deleteTable` no longer walks `openHandles`. It takes a `TableClaim` that keeps every other handle and process out from before its own handle closes until the file is gone, so nobody can open the table in that gap. The claim comes after the transaction check, so a delete during a transaction now reports that error first. The dictionary lock key moves into `dictionaryLockKey`, so the open path and the rename check build the same key. The rename check elsewhere switches to `openAnywhere`.

Lifetime is another edge. The lock layer means disconnecting has real cleanup to do, and callers may disconnect from their own static destructors in any order. So the `Registry` and the engine mutex become deliberately leaked singletons. The thread-local `LastError` becomes plain storage, a length plus a fixed `DBE_MAX_ERROR_LEN` buffer, so it can still be used after the thread's other objects are destroyed. `setLastError` truncates with `std::min` and `memcpy`, and `DbeGetLastError` reads `length` without calling `size()`.

The tests should use a peer process against the same folder, once for a free table and once for a dictionary table. A record locked in one process must be refused in the other, while other records stay free. `DbeIsRecordLocked` must report a lock held by the peer. Unlocking or closing the table must free the record. Pessimistic edits of one record from both processes, looping lock, edit and write, must lose no increment. It is probably also worth covering exclusive opens, deletes and renames against a peer that has the table open, plus SQL updates against a record the peer has locked.